There is no way in the main window to compare a set-up file with what is actually on the board. Today a user can only download or undo a download. They cannot first see which values differ between the file and the board. The File menu should offer "Compare with Board...", but only while the program is online, since the comparison reads the board. The compare window should not block the main window's caller.

The File menu has download and "Undo Last Download" entries, then a separator and Print Report. Nothing in the GUI offers a comparison, even though the command line is gaining a compare command for prog, cal or pls groups. I'll add an action after the undo entry and keep it in m_mnuFileCompare. It is wrapped in afterEdit like the print entry. It calls a new showCompareWindow that creates frmCompare with m_context and this as parent, then calls show() rather than exec(). showCommPortWindow uses a stack dialog with exec(). A comparison window is better non-blocking, and frmCompare is expected to delete itself on close, so there is no leak. I still need to confirm that frmCompare sets that up and that it is modal to the main window as intended.

Enabling follows the mode. showMode already updates the status panel and the online/offline checks. Adding setEnabled(online) there keeps it in step. The action starts disabled, so it is off until the first showMode(true). The header needs the method declaration and the member initialised to nullptr. A test should check that the entry is disabled at start-up and offline, enabled online, and that triggering it opens a window without blocking.